The encoder currently emits only a header that defines the image array. When that header is included from several C files, the only way to make it link is to mark the array static, which puts a copy of the pixel data in every file that includes it. Users want a choice: a header that only declares the array, plus a separate C file that defines it once. The generated files should be paired correctly, and impossible combinations should be rejected clearly.

Right now the command line writes a single header, and its one answer to multiple inclusion is --static, which defines the array in every translation unit. The header formatter already has everything it needs to write the opening and the body. So I want a --source FILE.c option. It records the path in cl.source and sets header.declaration_only, which makes the header carry an extern declaration. The option handler returns through Declaring(p), like the other declaration options do, so the option probably counts toward the description line too. The handler rejects an empty value and "-", because the source has to be a real file.

Two combinations cannot work, and I check both in ParseCommandLine next to the existing --remove and --progmem checks. The first is --static with --source: a static array is defined in every file, which is the opposite of a single definition. The second is --source with -o -, because the source includes the header by its file name, and standard output has none. Elsewhere, main writes the source before the header, and the formatter gets the extern path. The test on ambiguous option prefixes now has to list --source, and the linking test should cover both forms. For --source it should check that image.h contains no "={" and that image.c contains exactly one.